The end-to-end test of dialog input cannot reach the import dialogs. Its helper writes only 8-bit PNG slices and a 16-bit DICOM slice, so there is no 16-bit TIFF series to bring up the "Convert to 8-bit Data" dialog and no RAW volume with a header for the RAW import. Its check-box finder also only reports the lowest check box, but import dialogs have several. The helper needs to write these inputs, and the test needs to be able to pick any enabled check box, so that the new import paths are checked the way a user meets them.

Today `writeData` writes four PNG slices and a DICOM file built with `b.image(64, 64, 16)`, a plain 16-bit CT slice. `findCheckBox` scans every indicator size from 10 to 20 and keeps the one with the greatest y, so it can only ever report the lowest check box. The import dialogs are now real: the import interface has gained `convertTiff` beside `convertDicom`, and without a registered UI every import ends as if cancelled, instead of saying "not available yet". So the end-to-end script needs inputs that lead into those dialogs, and a way to reach more than one check box in them.

For the DICOM file, a 16-bit slice probably now just opens the conversion dialog. The script still wants a DICOM file the program turns away with a message box, so I describe the image by hand instead of through `image`. It has one sample, MONOCHROME2, 64 by 64, 16 bits allocated, 20 bits stored and a high bit of 19. Twenty stored bits is more than the 8-bit conversion handles. The spacing, intercept and slope tags stay as they are.

A new command, `write-import-data FOLDER`, writes two inputs. The first is four 64 by 64 TIFF slices, deep0001.tif to deep0004.tif, with 16 bits per sample in little-endian pairs, so the TIFF conversion dialog has a real range to show. The values are 1000 plus a remainder modulo 3000 that varies with x, y and slice, so each slice covers a wide window. I use `dravo::slicefiles::makeTiff` with `rowsPerStrip` at 16, which gives four strips. That means `makeTiff` has to write true strip byte counts, tag 279, instead of a single zero. I change that beside this, and a count cut short where the pixels end keeps short buffers honest. The second input is a 32 by 32 by 16 unsigned-short RAW volume holding an ellipsoid of 200 inside a field of 20, with a volume.hdr that gives type, byte order, scan order, pixel size, dimensions and Z spacing. With that, the RAW import dialog opens already filled in. Each TIFF write and the header write are checked and the command returns 1 on failure, as `writeData` does, though the RAW file's write is not checked.

For the check boxes I collect every indicator instead of keeping one. The same square is often matched at several sizes at nearly the same place, so any match within 6 pixels of a known box counts as the same box. It keeps the lower position, just as the old `y >= bestY` rule did. I then sort by y, descending, and take entry N, where 0 is the lowest as before. An N outside the list, or a negative one, returns 3, the old "nothing found" code. Without N the command behaves as it did, so existing script calls keep working. One caution is that boxes side by side on a row are ordered only by y, so the script should count N up a column.

The argument parsing in `main` grows to take the optional N through `atoi`, adds the new command, and the usage text lists both.

The test should show a few things. The DICOM file brings up a refusal box and not the conversion dialog. The TIFF series opens the 8-bit conversion dialog, and the chosen window gives 8-bit data. The RAW volume opens its dialog with the header's values. `check-box` with N of 1 lands on the box above the lowest, and tells ticked from clear correctly. In-process, the scripted import UI test already pins the TIFF mapping and the "Read error 1" message, so the end-to-end run only needs to show the real dialogs appear and answer.